When a tag has to be rewritten and the new one no longer fits in place, the whole file is rebuilt. The audio that follows the tag is pushed through the program block by block, and then everything is flushed before the file is renamed into place. On large files this is slow. The final flush can also stall for a long time, because nearly all the data is still waiting to reach the disk. I want this rewrite to run about as fast as a plain file copy and to finish without a long pause at the end. The result must be byte-identical, and read or write failures must still be reported as they are now.

Today `Rewrite` writes the new tag into the `SafeFile` temporary. It then seeks the `FileSource` to `audioStart` and loops: it reads a `CueTagCopyBlock`-sized block and calls `out.Write`, and each failure goes to `ShowSystemError` with the source's or the output's errno. `out.Commit()` then flushes and renames. Every byte crosses into user space and back. The page cache collects all of it dirty until the commit-time flush, which is where the long wait comes from.

I'll move the tail copy into its own function, `CopyTail`. It reports failure through an `int& error`, and `Rewrite` only shows that error. The function first asks the kernel to do the copy with `copy_file_range`, in chunks of up to 8 MiB, reading at an explicit source offset. It writes at the temporary's current file position, which is why `SafeFile` needs a `Descriptor()` accessor. This relies on the tag bytes already sitting at that position, so `written` starts at `tag.size()`. I still need to check that `SafeFile::Write` does no user-space buffering that could leave the position behind. Each time at least 8 MiB has been written since the last hint, I issue `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That only starts writeback and does not wait for it, so disk writes overlap the copy. The `flushed` counter starts at 0, so the first hint covers the tag as well. A final hint is sent for any remainder. I prefer this to a periodic `fsync`, which would block the copy each time.

`copy_file_range` is not available everywhere. The code treats `EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP` and `EBADF` as "not here" and falls back to the old buffered loop. `EINTR` is retried, and any other errno is a real failure. The fallback resumes at the source offset the kernel reached, because a partial copy may already have happened. For the same reason, `written` keeps counting through the fallback. An empty tail, where the first call returns 0, must still succeed and reach the commit. The new calls probably need `<fcntl.h>` and `<unistd.h>` included, so that needs a look.

Tests should check byte-identical output for a tail that is larger than one chunk. They should do the same for the buffered path, which can be forced with source and temporary on different filesystems if the kernel refuses that. One case should cover a kernel copy that stops part way and is finished by the buffer loop. Another should cover an empty tail. A source read failure must still surface its errno.